The "line N: " prefix on script error messages is built by three separate private helpers: two copies in the checker and the runner, and a differently named one in the parser. The wording can drift between them. All script diagnostics should share one definition so they stay consistent.

Right now CheckScript builds its "unknown action" and "usage:" errors with a file-local LineTag(const ScriptLine&). ScriptRunner::Run has an identical private copy, and the parser has its own Where(int) for the "unterminated quote" and "not UTF-8 text" syntax errors. They all produce the same "line N: " text today, but nothing ties them together. I want a single LineTag declared in the header next to ScriptLine and defined once in the parser source. It should take an int rather than a ScriptLine, because the parser only has the running line number when it throws and has not built a ScriptLine yet. A ScriptLine overload would not serve the parser, so callers in the checker and runner pass line.number instead.

Because the shared LineTag must have external linkage, it goes outside the anonymous namespace, while SplitLine stays inside. SplitLine then calls a function declared in the header. That works only if the parser source includes that header, which it probably already does for ScriptLine and ScriptSyntaxError, but I should confirm. A test should pin the exact "line 3: " prefix in a syntax error, a usage error and a runner failure.